Reading a settings file that holds many "<!" declarations or comments gets slower than it should as the file grows. The work spent reading should grow only in step with the file's size, so that a large or odd file cannot stall the settings store.

In tokenAt, a token starting with "<!" looks for '[' with indexOf over the whole rest of the text, and only afterwards checks that it comes before the first '>'. For a comment or a declaration without an internal subset, that search runs to the end of the input, or to some distant '[' in a later token. Done once per such token, the walk over the document becomes quadratic. The search for '>' does not have this cost, because it stops at the first match, which is the end of the token anyway.

The fix is to find '>' first and search for '[' only in rest.first(close). If there is no '>', subset is -1 and the code falls through to the ordinary path. That probably still gives std::nullopt, just as the subset path did with no '>' to close on, but I need to check it. The ']' search after a real subset stays as it is.

A test should pin down that a doctype with a subset still spans its ']' and final '>'. It should also check that a '[' placed after the first '>' does not turn a plain declaration into a subset. The log wording and the test for logged messages are changing too and need to match.